The sources no longer follow one layout. Some lines run past the project's column limit. Trailing comments are lined up by hand. Short initializer entries are packed several to a line. A switch puts each case on one line. In the site text test, the header under test sits among the other includes. Every edit now brings unrelated whitespace churn, and the formatting check cannot be held clean. The tree should be brought to the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real edits.

The site text tests currently include "lister/sitetext.h" alphabetically among the lister headers, after gtest and the config header. The helper Win does its whole conversion loop on one line that runs past the column limit. In the word-folding table, the trailing comments are padded to a shared column by hand. The feed-date table packs up to five input/output pairs on a line. The first case in the site-parts key test is a concatenated INI literal whose first piece overflows the line. The other touched files have the same kinds of problems: long calls, ternaries and single-statement loops past the limit, and a switch with one line per case. There are also spots that were wrapped by hand where one line would fit, such as Cut and the fchmod condition. The workarea include is also out of order in the snippet feed file.

None of this is a bug. The code was laid out by hand and has drifted from what the formatter produces. I could fix only the overlong lines by hand. That would leave the tree still not matching the tool, so the next person who runs it would get the same noise in their diff. I run the project's formatter over the affected files and accept its output whole. In the test file this means the header under test moves to the top as its own group. That also means sitetext.h now has to compile with nothing included before it, which is a useful check on its own includes. It also means one table pair per line for the feed dates, and the comments in the word table realigned by the tool.

The points to watch are ones where layout could touch meaning. The INI literal in the key test gets split between "DeleteGone = " and "TRUE\r\n". Adjacent string literals concatenate, so the text fed to the parser is byte for byte the same. The raw-string search script in the other file only moves its opening R"JS( onto a new line after the equals sign, and its contents stay the same. The switch in FileOpen keeps the same cases, assignments and breaks, just spread over more lines. Hand-aligned comments carry no meaning, so realigning them is harmless.

Nothing else needs to change in logic. Any file the formatter would still rewrite probably needs the same treatment, and that is worth a full pass over the tree. I will also check whether the include reordering exposes a header that relied on something being included before it; sitetext.h is the obvious candidate.

No new test is needed, because behaviour must not move. The existing suite is the check. Word folding, escaping, the Rfc3339Day cases such as 19000229 and 00000101 giving empty strings, and the site option keys must all still pass unchanged. The key test matters most, because its input literal is the one that was split. A clean formatter run with no further edits confirms the layout goal.